Grouping keeps the two ends of one chromosome apart when they are linked only across a short stretch. This happens with long chromosomes or few individuals, because only a handful of the pairs between the ends are linked. That falls below the share of linked pairs that grouping requires, even when the nearest markers are linked beyond any doubt. Such a chromosome is reported as two linkage groups. Groups should join when a pair between them is linked far beyond chance. The bar should rise with the number of markers, so that chance links still never join two chromosomes.

Today grouping joins groups only by the share rule. Two groups merge when at least join_share of the pairs between them are linked, and each marker then settles where its share of links is largest. The test helper Linked reflects this. It gives every marker a single 'A' genotype and fills only the linked matrix, because the share rule never looks at genotypes or recombination fractions. A chromosome whose two blocks meet through one or two linked pairs out of dozens therefore stays split, however strong those few links are.

Lowering join_share would not fix this, because it would let a single chance link between two chromosomes pull them together. A fixed LOD cutoff would not fix it either, because the chance of some unlinked pair passing a given LOD grows with the number of pairs. The rule I want joins two groups when a linked pair between them has a LOD of at least strong_link_lod. That value comes from strong_link_threshold(n): the LOD that all n(n−1)/2 pairs together pass by chance, using erfc(sqrt(t ln 10))/2 per pair, less than once in 10,000 runs. It never drops below the strictest level's 7.879. The test checks that n of 2, 18, 240 and 400 give exactly 7.879. For 600, 1000, 5003 and 20000 it checks that the threshold exceeds 7.879 and that the chance count lands on 1e-4 within 1e-9. For 5003 the threshold should sit near 9.9.

The rule needs a pair's LOD from its genotypes at the estimated r, so linkage gains pair_lod. That changes the Linked helper. It now types 64 individuals as alternating A and B through linkage_test::SetRows, sets marker_types, and fills r_matrix with 0.4995 for every pair. At that r the LOD is nearly zero, so the existing grouping tests keep their meaning and the new rule cannot fire in them. A SetPair helper copies marker a's row to b, flips the first few individuals as recombinants, and stores the chosen r.

The synthetic test builds two cliques of nine markers with three linked pairs between them: 8–9, 7–9 and 8–10. With no recombinants at r = 1/2048 the 8–9 LOD is about 19.25 and the groups merge. With 12 recombinants at r = 0.1875 the LOD is about 5.85, which is linked at the default level but within chance, so the groups stay apart. I check pair_lod in both argument orders, and check that 7–9 has the near-zero LOD expected at r = 0.4995. Setting strong_link_lod to infinity must leave both cases in two groups, which shows the share rule alone never joins them.

A second test runs the real pipeline through calcu_pairwise_r on 100 individuals with one crossover each. Seven markers sit at 45, one at 30, one at 15 and seven at 0. Only the 7–8 pair crosses the gap as linked, with a LOD near 11.74. At strong_link_lod 10 the markers form one group, and at infinity they form two. The strong_link_lod member defaults to 10, and the run probably sets it from the marker count. That wiring still needs a look.

Separately, nearest-end insertion can misplace a marker when unlinked distances are capped. Six markers at 2, 23, 30, 49, 55 and 64 cM are given, with pairs more than 30 apart set to 120. Insertion from the pair (2, 3) ends at 1, 2, 3, 4, 5, 0, a map of 161 cM. Reversing the stretch 1 to 5 gives 62 cM. The test accepts only the true order or its reverse. order_markers probably needs a segment-reversal refinement after insertion, which I still need to confirm against the ordering code.